Checking a backup task always goes through ValidateFolder with create set, so merely validating a task, for example in a preview or settings check, creates the destination folder on disk. Validation should be able to tell whether the destination could be made, with no side effects.

Today validateTask calls ValidateFolder(destination, true). After its path checks (empty, relative, embedded NUL, or carrying kVariableError), that call creates the folder levels. So asking whether a task is valid leaves folders behind. I want validateTask to take a createDestination flag. When it is false, validateTask asks a side-effect-free FolderCouldBeMade instead. To keep the two answers in step, I'll pull the path checks into a shared folderPathUsable helper in an anonymous namespace. ValidateFolder and the new function both use it. The new function then defers to foldersCouldBeMade and DriveExists. I'd rather not add a dry-run branch inside ValidateFolder, because its existing create semantics stay clearer untouched.

foldersCouldBeMade walks up to the nearest existing level. It accepts the folder itself if it exists as a directory. An existing ancestor must be a writable, searchable directory. A non-ENOENT stat error fails. Every caller of validateTask needs updating with the new argument, which still needs a look. Tests should cover these points:
- a missing destination under a writable parent passes and is not created
- an existing destination passes
- an existing file in the path fails
- relative paths and paths carrying kVariableError are refused on both paths